The rule for which skin elements get an "on" image and which get an "off" image cut from the skin bitmap is hidden inside the image-cutting code. Other code and tests cannot ask it, so they would have to copy it. I want that rule queryable from the skin interface, with loading behaving exactly as it does today.

Right now CutImages decides inline, inside the anonymous namespace. hasOn is true for any id up to VolumeKnob. hasOff is true only for PlayButton, PositionThumb, VolumeKnob and PlaylistButton. Anything that needs to know whether an element has a given image, probably drawing code or a test walking every element, would have to copy those conditions, and the copies would drift. Copying is the route the code invites, so instead I'll make two functions declared in the header, each taking an element id. I'll define them after the anonymous namespace closes so they link from outside, and have CutImages call them.

While doing this I'll give the "on" check an explicit lower bound of PlayButton, so a negative id answers false. The header comment describes elements 0 to 6, so PlayButton is presumably 0 and valid ids behave as before. That still needs a check against the enum. A test should loop over all ids below SKIN_ELEMENT_COUNT. It should confirm "on" is true exactly from PlayButton through VolumeKnob, "off" is true exactly for the four named ids, and a negative id gives false for both.